Every diagnostic the formatter reports is written out as a German/English pair right where it is raised, often pieced together by string concatenation. The same message shows up in more than one place (the "two pagenotes in a single line" pair exists twice), wording has drifted, and a typo like "coudn't" is copied wherever the text is repeated. Reviewing or translating the messages means hunting through the formatting code. I want each message defined once, in both languages, with its variable parts passed as arguments, so call sites only say which message and what to fill in. Output should stay the same.

Right now the dot-command code calls ReportError and ReportInfo with two full strings, one German and one English, and the writer and run-message code use RunMessages::Pick for the same purpose. Variable parts such as a file name, a command, a macro name or a font spec are joined into both strings separately. Several German texts also hold code-page bytes written as escapes, for example \x9A, \x94\xE1 and \x84\xE1. So each call site repeats the translation, the concatenation and the encoding.

This is not a bug in one spot. The text simply has no single home. CollectMarginNote and FormattedWriter::WriteOutputChar each build the "Pagenote ... will be omitted" / "two pagenotes" pair themselves. CmdBM has the "coudn't be interpreted correctly" pair twice in one function. Anyone fixing a word has to find every copy. I will put the texts in one catalogue, messages.h, keyed by a MessageId, with positional arguments. ReportError/ReportInfo will take an id and an argument list, and RunMessages gets Text(id, args) in place of Pick. I could keep Pick and move the strings into named constant pairs, but that leaves concatenation at the call sites and splits sentences into fragments. With placeholders each language can place the argument where its grammar needs it.

The arguments have to line up with the placeholders in order. kNamedFontNotDefined takes the slot name first and then the font spec. kGraphicsFileUnusable takes the file name and then why.Text. A mix-up there would compile and still print the wrong words. The slot names "Normal", "Bold", "Italic", "BoldItalic" stay untranslated arguments, as they already appear in both languages today. Footnote markers become two ids, begin and end, instead of choosing "Ende"/"Anfang" by string. That lets each language word the sentence fully, and the footnote number remains the argument.

The escaped bytes have to move into the catalogue exactly as they are, or the German output changes. One German text in the character dispatch code has "Rechtsbündig" written as a literal character and not as an escape. That probably needs a look so the catalogue stays consistent in one encoding. The bare error in AbortFormatting for unknown codes now passes an empty text, so an error line still appears with no words. That behaviour should stay. InterruptFormatJob shows a backup notice in German only. I should check that moving it into the catalogue does not silently start translating or altering it. The paragraph prefix in AddLine ("Abs "/"Par ") also becomes an id, trailing space included.

Beyond this file, the writer, the character dispatcher and RunMessages switch over too, and the include of bilingual_texts.h goes away in run_messages. It may stay elsewhere where other code still uses it. Any remaining Pick callers need to be found before Pick is removed. The "coudn't" typo gets one home. Whether to correct it is a separate choice, and I will keep the output identical for now unless I decide to fix it on purpose.

Tests should render each id in both languages and compare with the strings the old call sites produced, including the code-page bytes. With arguments they should check that every placeholder is filled in the right order and none is left literal in the output. They should confirm language 0 is what is used when no settings are bound. I also want a check that the too-many-errors box and the interrupted message still appear through the new lookup.